With --modern, the table is still planned from the first set alone. When later sets carry fields the first lacks, or the same field under another type, those values have no fitting column and the load is wrong or fails. A field name the servers would refuse also makes the whole run fail. --modern should plan the table from every set: one column per field name as MariaDB/MySQL compare names (case and accents folded), each typed to hold every set's values, and bad names repaired with a note. The default output must keep planning from the first set exactly as now.

Today the work is split between `column_namer`, which names each set's fields (a -r first, else an earlier set's field of the same name, else the field's own name, decoded to UTF-8 in --modern), and `table_plan_make`, which builds the plan from the first set and its column names. `planned_column::field` is the first set's field, and the columns are the first set's fields in order. Later sets get column names, but nothing adds or widens a column for them. The modern writer's insert already names its columns so that "a later set with other fields (or none) loads into the same table". The plan cannot yet deliver that when the fields differ.

The cause is that the plan is made from the first set, before the others are looked at. So I am merging naming and planning into one `table_planner`. It gets `add_set` for each set and then `make` once all sets are in. In the default output only the first set adds columns, which keeps that output as it is. In --modern every set does. That means --modern has to survey every set (its encoding, and the plan's column for each of its fields) before any output. `_open_set` gets a `notes` flag so that opening a set a second time does not repeat its notes. `table_plan_make` goes away, since `make` takes the first set's name for the table and whether the sets hold shapes.

Matching has to follow the servers, not ASCII `strcasecmp`. Otherwise two fields that MariaDB/MySQL treat as one column would produce a duplicate-column error. Each planned column therefore carries a `key` from `server_name_key`, the utf8mb4 general collation folding. A key is valid only for good names, so a name that `server_name_problem` rejects is first repaired with `server_name_repair` and a note. When repair leaves nothing, the fallback comes from a running field count (`fields_seen_`), so the name is something like field_N.

Widening is the other half. The first set's field supplies the column's type, and later fields widen it. When a column ends up holding text that a particular set's field does not, the writer has to turn that field's values into text. The per-field `stored_text` flag tells it to. Each set also gets `column_of`, an index into the plan's columns. `column_of` is filled by `add_set`, but the columns' names and types are only final after `make`, so `table_plan_bind` fills a set's column names and `stored_text` afterwards. This avoids threading the plan into `add_set`. The writer side, `_prepare_cells`, needs to read `stored_text`, and that still needs a look.

There are edge cases. Two fields of one set may fold to the same key. If the user named that column with -r, I cannot merge them silently, so `add_set` fails with a message. If the clash is only an accident of the fields' own names, they should probably stay apart. That is why `_modern_column` knows where the current set's columns start and reports `refused`. An exact-case -r still comes before a case-folded one in --modern. A set with no .dbf contributes no fields. The SRID still comes in through `make`.

Tests should pin down several things. Sets with "name", "NAME" and an accented variant load into one column. A field that is character in one set and numeric in another gets a text column, and the numeric values arrive as text. A new field in the second set gets a column, placed in the order first met. A trailing-blank or overlong name is repaired with a note. An unusable name becomes field_N. Two fields of one set that -r sends to one column end with status 1. The default output's schema for several differing sets matches what the first-set-only planning produced before.